The C++ sources are laid out inconsistently. Include lists are only partly sorted, with project headers such as the xmodem ones sitting among the util ones. Trailing comments on constants and struct fields do not line up. Some short functions and case labels fit on one line while others sprawl, and long calls wrap at different widths from file to file. Reviews get noisy because each edit also reshuffles nearby layout. All of this should follow one uniform style across the sending, server, framing and benchmark code, with no change in behaviour, so that future diffs show only real changes.

In the XModem sender, `<algorithm>` comes after `<cstring>` and `<cerrno>`. "xmodem/XModemBlock.h" and "xmodem/XModemFile.h" sit before "util/CalvyxError.h", so neither the system nor the project includes are in alphabetical order. The `StartTries` and `BlockTries` comments start at a different column from the `SilencePauseMs` comment. `ReplyText` spans four lines even though its body is one short expression, and `XModemSendResultName` puts each `case` and its `return` on one line. The same drift appears elsewhere: the `XModemSendSteps` field comments and `XModemSendResult` enumerator comments are misaligned, `KermitServer` mixes one-line if/else with braced blocks and leaves stray blank lines in an anonymous namespace, and the frame-tracing and bench code wrap calls that would fit on one line.

I could hand-edit the worst spots. But that only fixes today's drift and leaves the next edit to reintroduce it. Running every file through a single formatter configuration is better, because the result is mechanical and repeatable. I accept that style's choices even where they are a matter of taste. Short function bodies collapse onto one line. Each case label gets its return on its own line. Unbraced if/else bodies go on separate lines. Trailing comments in a block align to the longest entry. Long argument lists wrap only past the column limit.

The risky part is include reordering. Sorting moves "xmodem/XModemSend.h" below the util headers in the server file and "xmodem/XModemBlock.h" below the sim headers in the bench. If any header quietly relied on something included before it, the build would break. So each header probably needs to be self-contained, and I should check that rather than assume it. Everything else is whitespace and line breaks, so no string, constant or control flow changes. In `HandleSilence` and `SetBusy` the if/else chains keep the same conditions and branches; only their line breaks differ.

For verification, the whole project must build and the existing tests must pass unchanged, since nothing observable should differ. A rerun of the formatter over the touched files should produce no further edits. That confirms the layout is stable and gives a check that could later guard against the style drifting again.